The image-decode fuzzer covers only the full decoders. The reduced JPEG path used for previews reads the same untrusted bytes with its own decoder settings and is never fuzzed, so a crash or a bad buffer size there would go unseen. It should be fuzzed as well.

The fuzz target writes the input to a temporary path, with its extension taking part in deciding the kind. It probes and decodes the file, and aborts if a non-SVG probe reports a size different from the decoded image. After that it removes the file. The preview path, load_jpeg_shrunk in decode_scaled.h, scales inside libjpeg with its own settings and is never reached from here. In the other files, the full and shrink readers now share one session and header read (jpeg_session.h), which makes it more important that the reduced code path is covered too.

I will call load_jpeg_shrunk on the same path before the file is removed. I will pass a size callback that asks for one sixteenth of each side, kept to at least 1 with std::max, so tiny images still request a non-zero target. That needs <algorithm>. When the load succeeds, the pixel buffer must hold exactly width × height × 4 bytes, and anything else aborts. The size is computed in std::size_t so the product does not overflow in 32 bits. A failed load is fine, since malformed input may be rejected.